Saving a workbook with very large sheets builds each new worksheet's whole XML as one string in memory before compressing it. The saved-package check then rereads every cell into a second copy. On big workbooks, peak memory during save grows well beyond the data itself. Save should stream sheet XML instead.

Today newSheetXml concatenates the declaration, sheet properties, cols, the complete sheetDataXml string, and the trailing parts (autoFilter, merges, conditional formatting, validations, print settings, drawing). It returns the result, and buildPackageTo stores it with set.put. For a sheet with millions of cells, that string is the largest allocation of the save. I want a sink-based writer alongside newSheetXml and declare it in this header. It hands the head to the sink, then lets writeSheetData flush about every megabyte at row boundaries, then sends the tail. newSheetXml becomes a thin wrapper that appends pieces, so current callers and the patch path produce identical bytes.

Streaming only works when the part is generated lazily through putGenerated. When cells.links is set, formula writing can add to the external link list, and the link parts need that list complete. In that case I keep the eager put. The lambda captures the sheet by reference, copies cells and drawingRel, and moves cf in. Tests should check that the streamed output matches newSheetXml byte for byte, including sheets larger than the flush threshold and empty sheets. They should also check that the counting reread reports the same cell totals.